The three batch manager windows (file area deletion, file area move, and file list) each carry their own copy of the same first-show logic. That logic re-applies the window's outer size, centres the window and calls FormShow. Each window also has its own copy of the filter-editing step, which opens the match dialog and records the chosen filter file. The duplicates can drift apart. The windows should share one implementation and behave exactly as they do now.

Right now TDelMgr, TMoveMgr and TFileListMgrForm each override showEvent. Each override calls QDialog::showEvent, uses an m_placed flag so that the outer size is re-applied and the window centred only on the first show, and calls FormShow on every show. Each constructor also calls SetOuterSize with its own hard-coded size: 372×430, 572×458 and 470×456. The filter buttons all open a TMatchForm modally, copy SearchRecordFileName into m_filterFilePath and display FileNamePart of it. The only difference is where the name goes: the status text for the delete and move managers, e_FilterFile for the file list form. Since all three already derive from TBatchWindow, I'll move this logic there. The base constructor takes the outer size and keeps it, so showEvent can re-apply it after the frame is known. FormShow becomes a virtual hook that the subclasses override. A helper runs the match dialog, stores the path and returns the short name for each caller to put in its own place.

This means deleting the per-class showEvent overrides, m_placed, m_filterFilePath, the FilterFilePath accessors and the TMatchForm includes, and marking FormShow override. Anything that still calls FilterFilePath on these classes needs checking, and probably should move to a base accessor. A test should confirm that each window still opens at its own outer size and is centred only on the first show, that FormShow runs on every show, and that the filter name appears in the same place as before.